The settings fuzz target makes a fresh temporary directory under /tmp and writes its settings file there for every input, but it never cleans up. Each fuzzing session leaves a directory and a file behind. The target also writes to disk once per input, which is slow. The directory should be gone when the fuzzer exits, and where the system offers it the file should live in memory.

Today `settingsdir()` calls mkdtemp on a "/tmp/qcfuzz-settings-XXXXXX" pattern and returns the name. A function-local static then joins that name with `qc::settingsname` once. Nothing ever unlinks the file or removes the directory, so every run leaves them in /tmp. Each input also writes the file through to /tmp, which may be a real disk.

A plain function cannot clean up after itself. I will replace it with a small struct that creates the directory in its constructor and removes it in its destructor. Because the object is a function-local static, that destructor runs at normal process exit. The destructor unlinks the settings file first and then calls rmdir, since rmdir only works on an empty directory. That works as long as the target writes nothing else into the directory, which is worth checking. If the process is killed or crashes, static destructors never run and the files stay. I accept that.

For speed I will check `access("/dev/shm", W_OK)` and use /dev/shm when it is writable, falling back to /tmp. The mkdtemp failure check stays as it is. Tests should show that the same path is used across inputs and that nothing remains under the chosen base directory after a clean exit.